Minimising a window on X11 misbehaves under older window managers such as twm. The host decides whether a window manager is running only by the EWMH announcement on the root, and it only checks the first screen. twm does not make that announcement, so the host wrongly concludes there is no manager and iconifies the window itself, fighting the real manager. The same mistake can happen when the window is on a screen other than the first. The check should recognise any running manager on the screen the window is actually on.

Today WindowManagerRunning takes no argument. It reads _NET_SUPPORTING_WM_CHECK from Root(connection), which is always the first screen's root from xcb_setup_roots_iterator. It returns true only if the window named there names itself in turn. SetWindowState relies on this: when the widget is visible, x11 is available and no manager is found, it marks the window iconified and calls x11::Iconify itself. So a false "no manager" answer makes the host do a manager's job behind a real manager's back.

The check fails in two ways. The first is the screen. On a multi-screen display the window may sit on a root other than the first, and the announcement there is never read. The second is the kind of manager. EWMH is only one way a manager shows itself. ICCCM 2.0 has a manager own the selection WM_Sn for its screen number n, and older managers like twm do neither. What every manager must do, though, is select SubstructureRedirect on the root, and only one client can hold that at a time.

I'll give WindowManagerRunning the widget and first find its screen. xcb_get_geometry on the widget's winId gives its root. I then walk the setup's roots to get that root's index, because the selection name needs the number. With no window I fall back to the first screen, which keeps the old behaviour for callers without one. If the geometry reply fails or the root isn't among the screens, I return false.

From there the checks go from most to least specific. First, whether WM_Sn has an owner. Then the existing EWMH self-naming check, now against the window's own root; I keep the self-naming part because a manager that has exited can leave the root property behind. Last, the root's all_event_masks from xcb_get_window_attributes, tested for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT. I could have kept only the redirect test, since it covers every manager. But the first two are cheap, they are the standard signals, and they give the answer sooner where they apply. Everything here only reads, and the header comment should say so, because the host must not disturb a live manager just to find out whether one exists.

The header declaration and comment need updating, and SetWindowState should pass widget. Other callers of the old signature still need a look. One edge case: the widget must have a native window when winId() is called. It is visible at the only call site, and winId() would create one anyway, so this is probably fine. Testing needs a real X server. With bare Xvfb the function should report no manager. With a twm-like client selecting SubstructureRedirect it should report one, and likewise with an owner of WM_S0 alone. A window on a second screen should be judged by that screen's manager. The offscreen test platform never reaches this path, since Available() is false there.